The window walk test checks that every window of the game is visited, but some windows (the About box and the hint) are created lazily, only when first shown. If a row for one of them is dropped from the walk, the test does not notice. The walk should catch such a gap.

Right now theModeSelectPagesWindows starts the game and goes straight into walking the mode-select page's windows: settings, About, hint, and the bad-files notice. The walk's end probably names window kinds that were made but not walked. That check only helps for windows that already exist. The About box from startup() and the hint from matchStart() are made only when first shown. So if the row that opens one of them goes missing, that window is never made, and nothing flags it.

I'll force both into existence right after startGame by calling game->startup().about() and game->matchStart().hint(). Then each kind exists from the start, and a dropped row leaves it made but unwalked, which the end check reports. I'd rather do this than loosen or rework the end check. I still need to confirm that calling these accessors only creates the windows and does not show them, so modeSelectShown() stays true for the first expectation. A short comment should explain why these calls are there.